The shared-library wrapper calls dlopen, dlsym and dlclose directly, which ties it to POSIX and keeps it from building on Windows. The platform layer needs library loading to go through one common system boundary, so that porting it means touching a single place.

Right now SharedLibrary opens its handle with dlopen using RTLD_NOW | RTLD_LOCAL. The destructor calls dlclose when the handle is non-null, and Address calls dlsym unless the handle or the symbol is null. The page allocator has the same problem with mmap, munmap and madvise, and I am moving that behind an internal System layer too. The library wrapper should follow the same pattern and stop including dlfcn.h. I could put #ifdef branches inside this file, but that would spread platform checks across every user of the OS. A single internal header with OpenLibrary, CloseLibrary and LibrarySymbol keeps them in one place.

The null checks stay in the wrapper, so the System functions never receive a null handle or null symbol. The move operations do not change. The POSIX implementation of OpenLibrary still needs to keep RTLD_NOW | RTLD_LOCAL, and the Windows side needs its own version. A test should check that a missing library yields a null handle, that Address returns null when given a null symbol, and that a known symbol resolves.